When a capture folder holds a FIFO in place of the capture description (capture.cptr) or the surface (subject.tom), viewmint blocks for ever: opening a FIFO waits for a writer that never comes. Image and camera-model entries that are no plain files are already handled, but these two are not. The run should treat such an entry as unreadable and end with a message instead of hanging. A description that cannot be read should end the run exactly as a missing one does. A surface that is not a plain file should fail, with the reason given as "not a regular file".

At present `readCaptureInfo` builds `folder + "/capture.cptr"` and opens it straight away with `ifstream_utf8`, and `loadSurfaceAndCameras` hands the surface path directly to `loader.load`. Both opens wait for a writer when the path is a FIFO, so the process never reaches its error reporting. In the process tests this would show up as `timedOut` rather than as a clean exit. The existing entry cases already cover FIFOs named like images, camera models and `context`, so the gap is just these two names.

The obvious fix is to reuse the plain-file check that the capture folder code already provides, `Vorn::isPlainFile`, before opening, rather than opening non-blocking or adding a timeout. For the description, I only call `in.open` when the path is a plain file. The stream then stays closed, and the existing "failed to open" path reports it, so an unreadable description behaves like a missing one. For the surface, I set `loader.message` to "not a regular file" and take the existing failure branch, so the report keeps its usual "failed to load surface from file …; reason given was …" form. Keeping the existing messages means the tests can pin their exact tails.

In the entry cases, I add a description FIFO both without and with a surface, and a surface FIFO. The description cases exit 0 but still print an error, ending in `"cap//capture.cptr"` (the doubled slash comes from the folder path as the run passes it). The surface case exits 1 with the "not a regular file" reason. These cases break an assumption in the test body. Today it returns early only when `exitCode != 0`, so an exit-0 case with an error would fall through to comparing images. I switch the condition to a non-empty `errTail`. In that branch I also check that the run really stopped before the images: no `cap/IMG_0001.jpg` and no `cap/derived-2d-images`. Cases with an empty tail still go on to check that `err` is empty.

Replacing an entry with a FIFO is now written out five times, so I pull the remove-then-`makeFifo` lambda into a small helper that takes the entry name. The existing context and camera-model cases use it too. The file's header comment and the section comment should name the description and the surface among the entries that must be plain files.